The compiler and core benchmarks no longer measure what the engine does. Knob moves and foot switches are now taken in as rank-one updates, with the re-inversion that bounds their drift run later in slices on the glide ticks. Core copies also carry their compiled system. The benchmarks still time whole-net incremental compiles and a "full" path on an empty copied compiler, which no longer exists. I want them to time a retune, a glide step with its slice, a switch, a switch with its whole re-inversion, and a realistic run with host automation against a still amp.

Today BM_CompileIncremental keeps two prebuilt nets and alternates `c.compile(nets[which], 96000)`, which returns a fresh `Sys` on every call. It also resets `maxUpdates` inside the timed loop. The compiler now writes into a caller-owned `Sys` and takes changed values through `retune(net, sys)`, so the benchmark should do the same. I plan to compile once into a local `sys` and set `maxUpdates = 1 << 30` once, before the loop. Each iteration then scales the chosen resistors in place, alternating 1.1 and 1/1.1, so the values swing back and forth instead of drifting. That keeps every value above 10 ohm, so no re-inversion falls due, and the timing stays the cost of the rank-one update alone.

BM_CoreApplyFull relies on a copied Core starting with an empty compiler, so that its first apply is a full compile. That no longer holds. The core tests now expect a copy to keep `fullCount` at 1 and to take a knob change as an update. The benchmark would quietly time something else, so it goes. In its place I want two foot-switch benchmarks. The first times `eq1On` toggling alone: a 1 ohm and a 1 Gohm contact swapped by updates at the switch sample. The second times the toggle followed by `refine()` called until `refreshDue()` is false, with a "slices" counter. Together they separate what the audio thread pays at the switch sample from the total cost of the deferred re-inversion. The slice count also shows how many glide ticks the re-inversion spreads over.

BM_CoreApplyGlideStep currently calls `apply` only and reports `fullCount`. A glide tick now runs `core.apply(s)` when something changed and then always calls `core.refine()`. The benchmark should call both so it matches what the audio thread does, and its counter becomes `refreshCount`. The redundant `core.apply(core.setting)` before the loop can go, because the settled core is already at its setting.

BM_AmpProcess sets `target` and calls `core.apply` by hand. With updates and deferred refreshes, that can leave a re-inversion pending, and its slices would then be timed inside the processing run. The Amp now offers `jumpTo`, which applies the setting, settles any due re-inversion and resets the glide count. The benchmark should use it, just as the tests' `makeAmp` does.

The new part is a fair cost for continuous automation. I'll take the bass riff at 48 kHz with 2x oversampling, 10 seconds of it at an input of 0.1 V. The amp is processed in blocks of 512. In the automated run, the treble target follows a triangle from one end to the other and back every 2 seconds, updated at each block the way host automation arrives. Each iteration runs the still and the swept case back to back, both on a fresh copy of a prototype amp prepared with `jumpTo(allCentre())`. Running them alternately means both see the same machine load, so the ratio of their thread CPU times means something. Copying the prototype depends on copies carrying their compiled system, which the core tests now check. I'll report still% and swept% of real time, the ratio, and an "updates" count taken from the change in `incCount` during the swept run, to confirm the automation really reaches the compiler.

Correctness belongs in the tests rather than here: updates and slices must play what fresh compiles play, and copies and assignments must agree. In the benchmarks themselves, the counters are the sanity checks. Slices should be nonzero after a switch, updates nonzero under automation, and refreshes should not count up on every glide step.